When the exchange file path given for report synchronisation names a named pipe, a folder or a device, probing it can hang for good, or read without end. Such a path should be recognised and reported as no valid exchange file, without ever being opened.

Right now probeExchangeFile goes straight to constructing an ExchangeConnection on the path and lets the driver try to open it. For a FIFO that open can block indefinitely. For a device the read may never end. A folder just yields a driver error that tells the user nothing useful. The probe result carries opened, errorText and valid, but nothing that says "this is not a plain file". I want a regularFile flag on ExchangeFileProbe, set from the shared isRegularFile helper in platform/PlainFiles.h, with symlinks followed. When the flag is false the probe returns early. A path that does not exist yet still counts as regular, so creating a new exchange file keeps working.

Guarding only the probe is not enough, because the connection itself can be reached from other callers. So ExchangeFileCopy and isWalFile get the same check. A refused path is redirected to a name inside an empty private folder, which fails at once. If that folder cannot be made, the redirect goes to a name below the original path instead. Tests should cover a FIFO returning promptly with regularFile false, a folder being refused, a missing path keeping regularFile true, and a symlink to a regular file still being accepted. Callers that read the probe probably need a look so they show a sensible message when regularFile is false.